Each station's samples currently show up only in the live log table, so they are gone once the program closes. Each station should keep a journal of its samples on disk, one that reopens as the same table. Tests need that journal kept beside their private hive, not in the user's real folder.

The test fixture builds AppServices from the settings, messages, clock, time format, file dialogs and printer dialog. AppServices is getting a journalFolder member that defaults to empty, and Program makes a SampleJournal only when that folder is non-empty and the settings allow it. Because of that default, the fixture as it stands would quietly run with no journal, and a test asking for program->journal() would get null. So I pass directory.filePath("journal") as the seventh member. That keeps the journal inside the fixture's temporary directory instead of defaultJournalFolder(), which main uses. I update the class comment to say where the journal goes.

Tests can then read journal/clock1-YYYY-MM.csv and journal/clock2-YYYY-MM.csv and compare the bytes against the header plus one line per tick. They can reload a file through JournalReader and match it against the live grid. With the Journal setting at 0, they can check that the journal folder is never created.